The app sends messages and can ask for delivery reports, but nothing handles what comes back. Delivery reports and replies from the phone should be received and recorded in the same database as the sends. The demo phone should exercise this path too.

Right now main builds a SendController on the form, phone, queue and the demo database. Nothing is wired to listen for what the phone sends back. So a message sent with a delivery report requested stays without its outcome, and the delivery column has nothing to show. The demo phone is started from a plain phonesim::Config, so it never produces reports at all. I'll construct an app::ReceiveController beside the sender and give it the form, phone, the SendController and the queue. It gets the sender rather than its own database path, probably so reports land in the store the sender already keeps, and so it can tell the bulk side, through deliveryChanged, to refresh the running campaign's table and any open history dialog. The exact use of the sender still needs a look in the controller itself.

For the demo I'll set messaging.reports to ReportOutcome::Delivered with a 3000 ms reportDelayMs. That way a report shows up a few seconds after each send and the column visibly changes. Long messages are the tricky case. A part's report can arrive before the recipient's parts are recorded. The tests should pin down that such a report is held unpaired and pairs once the parts appear. They should also check that a report for a reference we never sent stays unpaired.